Laying out a long report does more copying than it needs to. Each placed item, including its text, is copied as built bands are put onto pages, and again when a page's item list grows. For reports with many rows this wasted work adds up. Placing bands should move their items onto the page, and growing a page should not copy its items, while the output stays the same.

Right now the row loop builds the `detail` band as a const local and hands it and the group headers to `Place` by const reference. `Place` passes it to `Put`, which copies each `TPlacedItem` out of `band.items` into a local, shifts the rect, fills in the page number, and appends that copy to the last page. So every item's QString is copied at least once per placement. On top of that, `QVector<TPlacedItem>` does not know the item may be moved as raw bytes, so growing `page.items` probably copies elements too.

I'll make `Place` and `Put` take the band by value. The callers move `detail` and `headers[l - level]` into them, since neither is used again after placement. `Put` can then edit each item in place through a reference and `std::move` it into `page.items`. The other route the code suggests, keeping const references and only removing the local copy, doesn't work: translating and `arg`-ing need a mutable item. The early return when `!band.Present()` still happens before any use. Items listed in `pageNumbers` are still formatted before they are moved. In the header's file I'll declare `TPlacedItem` as `Q_RELOCATABLE_TYPE`, outside the namespace. Other callers of `Place`/`Put`, such as `CloseGroup`, still need a look to check whether they should move as well. A test should confirm that page contents, positions and page-number texts match what they were before.